The CLI has two things called `Failure` at once. One is a global helper that builds a `PortReport` error (the stderr line plus the --json error object). The other is the `::Failure{code, text}` value that a `Result` is built from. Because the names clash, call sites have to write `::Failure{...}` to reach the result value. That is confusing to read and easy to get wrong. The two concepts need separate names so each call site says plainly which one it means.

Today the report builder is declared as `PortReport Failure(int status, const QString &kind, const QString &message, const Target *target = nullptr, const CliOutput::JsonObject &extra = {})`. The result-side failure value has the same spelling. In this file, `listedOnServer` and `sync` call the report helper, and `story` builds a `History::ServerHistory::Records` failure with `::Failure{History::ServerError::Settings, ...}`. Other files qualify the name the same way, for example `ReadInput` and `saveBackup` with `::Failure{FileError::...}`. The leading `::` is there only to get past the clash, and nothing at the call site tells a reader which meaning is intended.

I'll keep `Failure` for the result value, since it pairs naturally with `Result` and `failure()`. The report builder gets a name that says what it returns: `ErrorReport`, alongside `UsageError` and `BadInputError`. Renaming the other way, so that the result type moves, would touch the result machinery everywhere. The report helper has a small, countable set of callers. Once it is renamed, every `::Failure{...}` can drop the qualifier. I still need to check that a plain `Failure` resolves to the result type at each of those sites.

Every caller of the report helper has to move together with the declaration. That includes `sync`, `listedOnServer`, `RunDoctor`, `backupOne`, `notSaved`, `recordGiven`, `WriteReport`, and any I haven't found yet, or the build breaks. Continuation lines get re-indented to match the longer name. Behaviour should not change, so existing tests on exit status and the JSON error object (`error`, `message`, `port`, `device`, `radio`) should pass untouched. The build itself is the main check.